The serial link code repeats the same "if the port is open, close it" sequence in several places: opening a port, the quiet close, the logging close, and the destructor. ClosePort also re-implements the quiet close by hand just so it knows whether to log. In addition, a home-made StartsWith helper is used for reply prefix checks even though the language already provides that check on string views. I want this duplication and the redundant helper removed, with behaviour unchanged, so the close logic lives in one place and the prefix checks read plainly.

Right now OpenPort closes any already-open port before opening, and closes again if Open fails but leaves the port open. ClosePortQuietly takes m_portMutex and closes if open. ClosePort takes the mutex itself, records whether the port was open, closes it, and logs "Com was closed" only in that case. The destructor has its own copy of the check-and-close under the lock. That is five copies of one idea, and ClosePort repeats ClosePortQuietly only because the quiet version returns nothing.

I'll add one private helper that assumes the caller already holds m_portMutex. It checks IsOpen, calls Close, and reports whether it did anything. ClosePortQuietly takes the lock, calls the helper and returns its result, so ClosePort becomes "if ClosePortQuietly() returned true, log". I keep the helper lock-free because OpenPort and the destructor already hold the lock, and std::mutex is not recursive. Having the helper lock for itself would deadlock there. The header comment has to state that the mutex must be held. The ordering also stays right: logging still happens after the lock is released, as it did before.

For prefixes, C++20's std::string_view::starts_with does exactly what StartsWith did: the old version compared text.substr(0, prefix.size()) with prefix, which is false whenever text is shorter than the prefix. So I delete the declaration and definition and switch every caller. Here that means the "(ACK" baud-switch reply and the "ST" detection reply. The update-step checks in another file also need switching, along with StartsWithAny itself. Reply buffers are char arrays, so I wrap them in std::string_view. They are zero-initialised, so they stay terminated as long as SendCommand keeps at least one byte for the terminator, which is probably already true.

Tests should confirm that ClosePort logs only when a port was actually open, and that a second close is silent. They should check that the destructor with an open port does not deadlock. They should also check that an Open failure which leaves the port open ends with it closed. For the prefix checks, cover short replies such as "S", an empty reply and exact matches, since all three should behave as before.